On Windows, a text whose file name has non-ASCII characters gets a garbled default name. The stem is read in the ANSI code page, not as UTF-8. Names taken from file names should keep their characters exactly as given on every platform.

Today `name_from` builds a `std::filesystem::path` from the UTF-8 string, takes `stem()` and calls `.string()`. On Windows that path holds wide characters. Converting in and out goes through the ANSI code page, so non-ASCII names come back mangled or lossy. The separator filtering afterwards can't undo that. Elsewhere the stat calls are being routed through `host_path` for the same kind of reason. Here, though, I don't need the file system at all, only the name. So I'll split the string myself. I take everything after the last '/' or '\\', then cut at the last '.' unless it is the first character. That keeps dotfiles like ".notes" whole, which matches `stem()`. Stray NUL bytes are still dropped, and an empty result still falls back.

Edge cases: a trailing separator leaves the stem empty, so the fallback is used. "a.b.c" gives "a.b". Backslash counts as a separator on every platform, unlike the old filter, which on POSIX only removed it. A test should pin a UTF-8 name surviving byte-for-byte, plus the dotfile, multi-dot and trailing-slash cases.